A form given an outer position with PlaceAt only moves there once it is shown. Until then the native window is created at the corner of the screen, and the desktop can flash it there briefly. The window should be created at its given place from the start.

Today PlaceAt records the outer position, clears centred_, and calls Place only when isVisible() is true. For a hidden form, which is the usual case before show(), the position waits for the show path. The native window therefore comes into being at the screen corner and is moved afterwards, and a desktop may briefly draw it there. I want PlaceAt to call Place unconditionally, so the position is already set before any native window exists. It is probably best not to force native window creation here, and to let Place work on a window that is not yet created. Still to check: that Place behaves before a native handle exists, and that the show path does not later move the window again.

The form test should call winId() without showing the form and assert that windowHandle()->framePosition() is already 192,107, then keep the existing checks after show. The Xvfb test changes with this. With no window manager there, the outer position is the client area's. FindWindow needs an optional place to wait for. When the window never reaches that place, it returns where the window last stood, so the caller can assert the origin and report it clearly.